Today one catch-all header under mainwnd holds every control and command id, web-mail ones included. The web-mail ids, like the favourites button, should sit with the reading code that owns them. Then users of those ids stop pulling in the whole main-window id set.

FavoritesController includes mainwnd/ControlIds.h just to get kWebFavorites, which it registers under "favorites" to open the favourites menu. That shared header is being split by owner. Web-mail ids like kWebFavorites, kWebTabs and the signature buttons move to reading/WebMailIds.h. Store buttons such as kBtnMark and kBtnDelete go to store, and kBtnNewMail goes to compose. Main-window commands stay in mainwnd. So the controller should include the reading header and use the qualified name reading::kWebFavorites. I'm not keeping a mainwnd alias, because that would hide where the id really lives and keep the catch-all header alive.

Every other user of ControlIds.h needs the same treatment. That covers CMain's right-click routing, InputRouting's tables and the menu-bar and routing tests. The numeric values must not change. The point of the tests is that OnCommand(reading::kWebFavorites) still opens the favourites popup with its three entries. A right click on that button must still post the same command.